When a request is redirected, the client follows the redirect, as long as it goes to an https address and there are only a few hops. It sends the request's own headers and body again to wherever the Location points, including a different host or port. A request that carries a token or a password should not end up sending them to another origin (scheme, host and port).

By default, redirects should stay within the request's own origin, and any other redirect should fail as "error following redirect". A caller that carries no credentials can choose `Redirects::anywhere` on the request.

Today `Transfer::on_header` recognises a header block that asks to redirect and sets `redirect_pending`. After that the library follows the redirect, resending the method, the caller's headers and the body. The only limits are the ones already configured: https only and a few hops. After the transfer ends, `send` decides whether to report "error following redirect" by looking at `redirect_pending` together with a few curl result codes. Nothing compares where the redirect leads with where the request started, so a 307 to another host gets everything the caller attached.

The check has to happen before the library sends the next request. The header callback is the last point where this code runs before that. If it returns 0 there, the transfer aborts. So when a request is limited to its own origin and the redirect does not lead home, I set `redirect_refused` and return 0. Then, in `send`, I count `redirect_refused` as a redirect failure on its own, apart from the result codes, because the code curl reports for an aborted header callback is not one of the listed ones. That keeps the message "error following redirect for url (...)". I considered turning off following and redoing each hop by hand, but that means rebuilding the request in this code. Curl's own restrictions on resending authorization probably cover only some headers and not the body, and they may not take the port into account.

Comparing origins needs a canonical form. I use curl's URL parser to take the scheme, host and port, and ask it for the default port so that an address with ":443" and one without it compare equal. I lowercase the result, since scheme and host are case-insensitive. A Location may be relative, so I resolve it against `CURLINFO_EFFECTIVE_URL` rather than the original URL. That way a second hop is judged from where the first one landed, while still being compared with the request's starting origin. If no Location header is found, or the effective URL cannot be read, I treat the redirect as not leading home. The lookup goes through `headers`, which should hold only the answer at hand. Whether it is reset per header block still needs a look. The starting origin is computed in `send` once the request is known to be well formed. If it cannot be parsed, the request is refused as a builder error before anything is sent.

Hosts are compared as written, so "localhost" and the numeric loopback address count as different origins, even though they reach the same server. That is the intended, conservative reading of "the same scheme, host and port". A relative Location and an absolute one naming the same origin must both pass.

The public header gains the `Redirects` enum and the `redirects` field, defaulting to `same_origin`, and the class comment gains a note on the new default. Callers that really need cross-origin redirects will have to opt in. That is probably few, but existing callers still need a look.

The test should send a POST carrying a custom auth header and a body to an endpoint that answers 307. It should cover an absolute same-origin target, a relative one, another server, and the same port under a different host name, each under `same_origin`, plus the cross-origin and same-origin cases under `anywhere`. Refused cases must produce the exact error text. The other server must have seen exactly one request (the allowed one, with its header), and the own server's landing path must have seen three.